Two of the translation-frame tests that run against the device simulator repeat the same dozen lines. Each starts the simulator with its FTP server on a free port, gives it a temporary root, points the application's "Network/FtpPort" setting at that port, and restores the setting afterwards with a hand-written local struct. When the simulator fails to start, the assertion only says the address is empty, not why. I want this setup written once and shared by both tests, with the setting still cleaned up after each test, and a failed start should report the simulator's own error.

Right now DumpAndReadThroughAConfigurationOnTheSimulator and ReadKeepsItsProgressWindowUpUntilTheDownloadHasEnded each build a SimProcess. Each takes a TempPath named "ftp" as the root and calls StartForAddress with "--ftp-port 0" and "--ftp-root". Then each opens QSettings for "Vandt Gauge"/"Quarrant Liquid", writes sim.FtpPort() to "Network/FtpPort", and declares a local Restore struct whose destructor removes the key. The two copies match line for line. The bare ASSERT_TRUE(address) throws away the reason a start failed, even though the other simulator tests stream sim.Error() into their assertions.

My plan is a small non-fixture struct in the test file that owns all of these as members: the SimProcess, the root path, the optional DeviceAddress, and the QSettings. Its constructor writes the port into the settings, and its destructor removes it. The members depend on each other, so their declaration order matters. The root comes from sim, the address comes from root, and the settings have to exist before the constructor body writes to them. The destructor body runs before any member is destroyed, so the key is removed while the settings object and the simulator are still alive. I delete copying, because a copy would remove the key a second time and would share a process it doesn't own.

I could have made this part of TransFrameTest's SetUp. But most tests in the fixture never touch the simulator, and starting a process for each of them would slow them down for nothing. It also wouldn't fit ReadKeeps…, which installs its UI factory before the simulator comes up. A helper function that returns the pieces would fight the non-copyable ownership. A struct the test declares exactly where it needs a device keeps the lifetimes obvious.

To keep the rest of each test body as it is, I bind const references named root and address to the struct's members. The one place that goes further is the second half of ReadKeeps…. It points "Network/FtpPort" at a QTcpServer port it has just closed, to simulate a device that doesn't answer. That write now has to go through device.settings. The destructor removes the key no matter which value was last written, so cleanup still works.

There is one edge case. The constructor writes sim.FtpPort() even when the start failed and address is empty. The assertion right after it will end the test, and the destructor still removes the key. I should probably still check what FtpPort() returns after a failed start, but the stray value doesn't outlive the test either way. The assertion becomes ASSERT_TRUE(device.address) << qPrintable(device.sim.Error()), so a failure now says why the simulator didn't start.

No new test is needed, since the behaviour the two tests check doesn't change. They remain the check: both should pass as before. I also want to confirm that "Network/FtpPort" is absent from the settings once either test finishes, including after the closed-port rewrite, so that later tests in the run don't pick up a stale port.